Each test suite picks its scratch folder its own way: hard-coded /tmp patterns with mkdtemp, temp_directory_path plus the pid, or a fixed file name. This makes leftovers hard to find and clean. Tests should share one consistent scratch-folder scheme.

The level replay fixture's SetUp builds its root with a hard-coded "/tmp/replay_test_XXXXXX" pattern passed to mkdtemp. That path ignores the system's temporary folder setting, and nothing checks the result for null before it is assigned to root_. Other suites do the same with their own prefixes, or build a temp_directory_path plus pid path by hand. A helper that does this already exists in the WAV test support, and it empties and recreates a per-name, per-pid folder. I'm moving it into a shared support header so every fixture can call TestFolder with a short name. Here that means TestFolder("replay").

The rest of SetUp keeps the same layout. It creates Files/247 under root_, copies Plonko_Levels into root_ and changes into Files/247, so the replay logic itself does not change. One edge case: the helper probably keys the folder on the pid and not a random suffix, so parameterised runs in one process reuse the same folder. Because it is emptied each time, every test probably still starts clean, but I should confirm TearDown does not depend on a unique path. A replay should still pass with its files under the new root.